On a system with no printer installed, printing a plot always sends every page, once, to a PDF file on Letter portrait paper. The user gets no chance to pick a page range or a number of copies. Print Setup only shows a message saying that plots go to Letter paper. People without a printer, often on A4 or other paper, need to choose the paper size and orientation for PDF output. They also need to choose which pages and how many copies to print, as they could with a printer. After the page setup changes, the plot shown should be paged again right away on the new page.

Today, when `hasPrinter()` is false, `Print1Click` goes straight to `askPdfFile()` and calls `m_view.printToPdf(*file, 0, last, 1)`. That prints every page once. Inside the view, `setUpDefaultPdfPage` hard-codes a Letter portrait layout with quarter-inch margins. `CheckPageSetup` falls back to `plot::defaultPrinterPage()`, which is fixed at 96 dpi and 768 by 1008. `PrintSetup1Click` without a printer only shows an information message and returns. So the PDF path has a fixed page, range and copy count, and nothing in the window stores a choice.

To fix this, the window needs a remembered PDF page (paper and orientation, stored in `m_pdfPage`). It should turn that into a `QPageLayout` in one place, `pdfLayout()`. Paging must use that layout through a `pdfPrinterPage(layout)` measurement instead of the fixed default, so the pages shown on screen match what the PDF writer gets. `printToPdf` and the writer setup must then take a layout rather than assuming Letter. The default PDF page should still be Letter, so existing behaviour and sizes stay the same until the user changes it.

For the page and copies choice I could reuse `choosePrint`. But that hook is built around a `QPrinter`, and there is no printer here. Instead, the dialogs go through the prompter, as `printDialog` and `pageSetupDialog`. That keeps tests scripted and free of modal dialogs. The print request is labelled "PDF file", counts pages from 1 (maxPage is last + 1), and presets copies to `m_copies`. The print dialog comes before the file name, as it would for a printer. If it is cancelled, or returns copies of zero or fewer, we return before any file dialog. The dialog's returned page numbers can't be fully trusted. I clamp the first page into 0..last and the last page into firstPage..last, so the range is never reversed or out of bounds. When `showDialog` is false, the choice stays at all pages and one copy.

Print Setup now either runs the printer setup or asks the prompter for a page choice. If either is cancelled, it returns without marking page setup as needed. If it succeeds, the view is marked as needing page setup. If a log is shown, the view immediately goes through `CheckPageSetup`, `CountPages` and `ShowPage`, so the displayed image follows the new paper. The comment in `compileFailed` also needs correcting: a failed compile keeps the last good log, but that log is stale for the data just compiled.

Tests should check several things. The print request is made with "PDF file", pages 1..2 and one copy. A choice of page 2 with three copies gives a three-page PDF at 612 by 792 points. Cancelling the print dialog asks for no file name. For Print Setup, cancelling leaves the shown image at 768 by 1008, and each paper and orientation choice re-pages the shown log and sets the PDF page size. The scripted prompter needs queues and request records for both dialogs, and `clear()` must clear them too.